Several source files in the search code are not laid out the way the project's formatter would lay them out. Long lambda calls, initializer tables and wrapped expressions run past the column limit or wrap inconsistently. The files should be brought in line with the formatter so that later diffs carry no formatting noise. Behaviour must not change.

In CheckStartEvent, the call to ForEachPassHit keeps visit.event, JumpPasses and the opening of the lambda on one line. That line is longer than the limit the rest of the code keeps to, and the formatter would break it differently. I am reformatting by hand to match the formatter. Here I break after the opening parenthesis and indent the arguments and lambda body one more level. That is the same shape used for the matching call in CollectTextUses, so the near-identical callers read alike. Nothing inside the lambda changes: the startNames lookup through comparable, the early return and the push_back into found all stay exactly as they are.

Other files get the same kind of pass: long initializers and calls are wrapped, binary operators are moved to the start of the continued line, and short PassTable entries are packed into columns. Because only whitespace and line breaks move, there is nothing new to test. I only need the build to succeed and any existing search tests to give the same results.